DESADV export has no variants for Faurecia. Two customer types are missing: 34, "Faurecia Ombre", and 27, "Faurecia V2". Both are D.96A A01051 messages, so notes for these customers cannot go out as dispatch advice. Add support for both types, following the existing A01051 variants.

The header declares one behaviour function per DESADV variant, such as DESADV_D96A_A01051_13, _28 and _32. The dispatch table in another file maps each type number to one of these functions. Types 34 and 27 have no entry, so they cannot be exported. I'll declare two new functions in the same A01051 family, sitting just after the DESADV_D01B_EAN007_16 declaration. I'll also register them in kVarianty, keeping the table sorted by type number. The bodies probably reuse most of the shared A01051 builder and differ only in details such as how the reference is formatted. The tests suggest RFF+AAT:201 for type 34 and the padded 000000201 for type 27.

For tests, I'll extend the golden-interchange loop with desadv_34.edi and desadv_27.edi. I'll also pin down one edge case: a package on a pallet that has no labels of its own. It must take the pallet's reference, be followed directly by a LIN line, and produce no GIR label segment (never a label 0). The pallet group must close the message.